Opening the print preview on a long report is slow because every page is drawn before any of them appears. The preview should show the first page as soon as it is ready. It should still report the right page count and keep its "Salvar PDF" action, so that large reports open without a long wait.

Today the preview dialog holds a QPrintPreviewWidget. It paints every page before showing one, which is what makes long reports feel stuck. The test reaches into that child widget and waits until its pageCount() is 3. I am replacing that child with the dialog's own page view, which draws pages as they are needed. A test that looks the widget up will then fail, so it has to ask the dialog directly.

The page count comes from the laid-out document. It should be known as soon as the dialog exists, so a plain comparison to 3 fits. Drawing happens after the window is exposed, so the test should wait with QTRY until at least one page is drawn, not all of them. That pins down the new promise: the count is correct up front, and the first page arrives. The toolbar checks on savePdfAction and its "Salvar PDF" text stay as they are, and the QPrintPreviewWidget include goes. The benchmarks that timed "Imprimir" until the preview appeared now stop at the first drawn page through a shared helper, and their comments need to say so.